Restoring a saved parameter block can still go wrong when its XML holds entity text that JUCE's parser misreads. One case is an unknown entity whose name starts with '<', such as "&<a>…;". The other is an entity defined by a DOCTYPE declaration. In both, the parser treats the text as a document of its own, and a short hex reference inside it can make the parser read past the block. The restore should refuse such blocks and load no gain. Blocks that JUCE's own writer produces, with ordinary references and escapes, must still restore normally.

Right now parseStateBlock refuses text that fails isStrictUtf8 or that hasUnclosedHexReference flags. That check scans for "&#x" or "&#X" and requires a ';' after at most eight hex digits, before the text ends. It only looks at the text in its flat form, though. When the parser meets an unknown entity whose name begins with '<', it takes everything up to the next ';' and parses it as a separate document. That inner document can end in something like "&#x41", and the hex check cannot see into it, so the parser reads past the end again. DOCTYPE-defined entities are expanded in the same way. JUCE's writer never produces "&<" or "<!DOCTYPE", so I'll refuse any text that contains either. Trying to follow the nested parse would be more work and easier to get wrong. I'll rename the helper to hasEntityTextJuceMisreads and rewrite the hex scan over a std::string_view, adding the include. A "&#" at the very end, or one not followed by x or X, is skipped, as before. The escaped "&#x3C;!DOCTYPE" must not trip the check, because the raw text only contains "<!DOCTYPE" once it has been decoded.

In the test, I'll rename the case and split out the XML header so a DOCTYPE row can be built. I'll add a row with "&<a>&#x41;</PARAMETERS>" and a row with a DOCTYPE defining an entity "e". Both should restore a gain of 0. The passing row gains "&amp;&lt;" and an escaped "&#x3C;!DOCTYPE", and it should still restore a gain of 5.